Log lines with a detail that comes from outside, such as a file name or a decoder's reason, can break into several lines or forge a new one when it holds a newline or other control characters. Export paths are one case. Every info and error line should stay one line. Fatal lines should still carry a driver's multi-line text as it is.

Today the log writes the detail unchanged. Only some callers clean it with CleanReasonText before they pass it in. ReportFailure does this, and so do LogScaledDown and CancelTextureImport. The export path's "Exporting picture" and "Failed to export picture" lines probably do not. A name like "/out/two\nlines.gif" then splits the log, and a test that expects "two?lines" should catch that. Cleaning at each call site means every new caller has to remember to do it. So LogInfo and LogError will copy the detail into a std::string, clean it, and write that through a new WriteCleanLine. LogFatal keeps the plain WriteLine, because a driver's log is meant to span several lines. A null detail becomes an empty string, and &clean[0] still points at the terminator.

The per-caller CleanReasonText calls in the texture code can then go. ReportFailure must still fill outcome->reason, and the user sees that reason in the notice. I should take a second look before I drop the clean there. The comment in the log header needs to say what the detail becomes. Tests should check that export lines stay one line each and that the file still gets the name exactly as chosen. The loading test should now expect "?" in place of the newline in its "Loading filter texture" line.